The benchmark that compares our engine against SQLite always fills the table read by W2 to W10 with keys in ascending order. A row's position in the file therefore follows its key. Range reads, updates and deletes then touch neatly clustered pages, which is probably the kindest case for both engines. That says nothing about data that arrived out of order. We want to be able to run W2 to W10, including W10's fresh per-iteration copy, against a table filled in shuffled key order, picked by the VALMORA_BENCH_FILL environment variable. Ascending stays the default.

Right now FilledEngine, FilledPeer and both W10 delete cases build their tables with KeyOrder(false), so the shared filled table and W10's fresh copy always get ascending keys. KeyOrder can already produce a shuffled order that is identical on every run, and a row's values follow from its key. Switching the fill order therefore changes only physical placement, not content. The queries and row sets stay identical, so results remain comparable between the two fills.

The simplest knob follows what the file already does with VALMORA_BENCH_REPEATS: read an environment variable. I will add a small FillShuffled helper that returns true only when VALMORA_BENCH_FILL is exactly "shuffled". Unset or any other value keeps the ascending fill, so existing numbers stay reproducible without changing how anyone runs the benchmark. I prefer this to registering extra benchmark cases for every workload. That would double the case list and the run time, when the point is to run the whole suite once under one layout and compare the ratio.

The selection must apply in all four fill sites, engine and peer alike. Otherwise SQLite and our engine would be measured on different layouts and the ratio would mean nothing. W10 refills inside PauseTiming on every iteration, so it has to read the same setting. Calling getenv each time is cheap and falls outside the timing. The filled tables are static singletons built once, so the setting is read once per process for them, which is fine because the environment does not change mid-run. W1, whatever it inserts, is left alone; the header comment should say the variable affects W2 to W10.

I also need to update the file's header comment so the variable is documented next to VALMORA_BENCH_REPEATS. There is nothing to unit test here. A quick check should still confirm that with the variable set, both databases end up with the same n rows and that W9 and W10 touch the same number of rows as in the ascending fill.